The statistics window's tests find their controls by writing the object names out as string literals: "cmd_Loeschen", "cmd_OK", "Label(%1)", "lbl_Anzahl(%1)". The window's own code also spells these names locally. Because the same names appear in several places, a rename in one place that is missed in another would compile cleanly. The tests would then fail on a null lookup, or they would quietly test the wrong thing. The tests should find the statistics window's buttons, captions and value labels through the same single source of names that the window itself uses, so that they cannot drift apart.

Right now the statistics window test file looks up its widgets with literal strings. It finds the clear button as "cmd_Loeschen" and the OK button as "cmd_OK". It builds the caption labels with QString("Label(%1)").arg(i) and the value labels with QString("lbl_Anzahl(%1)").arg(i). The window source sets these same names through its own local tables, labelNames and valueNames, and through QStringLiteral calls. Nothing links the two sets of spellings except that someone typed them the same way. The texts test and the money window test have the same habit.

The window is moving over to a shared header, texts/names.h, which defines names::okButton, names::clearButton, names::chart and names::statisticsWindow, plus the indexed arrays names::statisticsCaptions and names::statisticsLabels. The window already uses these entries to set its object names and to key its startup captions. The test should read from the same place, so I'll include texts/names.h and add a namespace alias, names = quib::names, to match what the texts test does.

Each findChild call in the test then switches over to the shared names. That covers the clear button in clearWritesTheResultsAndEmptiesTheWindow, both buttons in captionsFollowTheLanguage and okHidesAndTheCloseBoxDestroys, and both label loops in layoutIsFixedAndTextsFit. In the loops, names::statisticsCaptions[i] and names::statisticsLabels[i] take the place of the formatted strings. The loops run i from 0 to 4, and the window's arrays have five entries, so the indices line up as long as the shared arrays also hold five. I'll check that in the header. I'll also check that the entry types convert cleanly to the QString that findChild expects. The window passes them to setObjectName and to makeLabel, which takes a std::string_view, so their form still needs a look before I rely on the conversion.

There is one comment in the data function that names the main window's "lbl_Punkte" label. Since the test is dropping those internal spellings, I'll reword it to "the main window's points label". That keeps it descriptive and stops it being one more copy of a name to keep in step.

I considered the alternative the code suggests: leave the literals in the tests, on the view that tests ought to pin the external names independently of the code. But these object names are not a user-facing contract. They are internal handles, and the tests use them only to reach the widgets. The texts test still checks the caption tables by their keys, so the link from name to caption stays covered there. Duplicating the names only adds ways to break. The one cost is that a typo inside the shared header would now go unnoticed in lookups. It would still show up as a missing caption in the language tests, though.

The test's behaviour should not change. It still checks that the clear button writes the results and empties the chart, and that the captions follow the language, with OK showing "&OK". It still checks that every caption and the widest values fit inside the window in both languages, and that OK hides the window while the close box destroys it. If every lookup still returns a non-null widget, then the shared names match what the window actually sets. The existing QVERIFY(clearButton) already pins that for the clear button.